LControl::IsTextClipped only reports clipping when the look's client area has collapsed to zero or negative width. Text that is simply wider than the space available to it is never reported as clipped. Callers that rely on this check, for example to show the full text elsewhere, miss those cases. It should answer true whenever the rendered text does not fit the text area at the control's current width.

Today the check takes the look at index -1. It returns true only if mText is non-empty and the look's client rect width is zero or less. It never compares the measured text against anything, so a label that overflows by a few pixels reads as unclipped. I will ask LLook::ComputeTextBox for the look's text area at the control's present width, using the descriptor's text settings. That box comes back as left, top, right and bottom, so the usable width is width minus x. I then compare that width with the text block's measured width. Going through the descriptor instead of the client rect gives me the area the text is actually laid out in.

For edge cases, mWidth is a double and could be huge. I clamp it to ±8388608 before converting it to float. When there is no text block, no descriptor, or the descriptor has no text properties, I can't measure anything. In that case I treat any non-empty text as clipped, which errs toward reporting clipping. Tests should cover three cases: text wider than the area returns true, text that fits returns false, and empty text with no block returns false.